An MP3 without a header frame, such as speech LAME streams out, opens with its length but then ends at once when played, before any sound. It should play in full. Positions need only work on media that report their length when opened.

Today check() settles as soon as the player reports a duration. When it reports none, it pauses the player once to preroll, which is how a headerless MP3 reveals its length. settle() then clears prerolling_, on the belief that the medium sits paused at its start. It does not. Pausing a stopped player makes this backend flush with a seek that ends where the length is known at that moment, which is 0. That player then ends the medium immediately. Seeking the spent player back to the start probably runs into the same flush, so I won't reuse it. Instead, once a prerolled player reports a length, I keep that length in learnedMs_, dispose of the player and load a fresh one. The fresh player is never paused or sought. I settle on it, and durationMs_ comes from learnedMs_.

The device setup moves into load() so opening can run twice. The deadline starts in open() so a reload does not restart the timeout. A read failure in load() now goes through settle(false). close() must reset learnedMs_. The cost is that the fresh player does not know its length, so play with a position cannot work on such a file and it plays from its start. The header comment should say so. For tests, the failed-open case plays kMp3 whole and must see it end (allow 4000 ms for the 2 s clip). The position test switches to a 2900 ms WAV tone.